When a download finishes with some photos that still failed after their retries, the closing message names them and nothing more. To get them, the user has to start the whole download again and hope. The closing message should offer to retry just the failed photos. The retry should fetch only those photos, put them into the same album folders without creating second ones, and offer the retry again if photos still fail.

Today OnDownloadFinished shows the outcome through m_host.MessageBox and stops there. The outcome already carries failedPhotos, each with its albumAddress, so I know which albums to revisit. I plan to split the job launch out of OnDownload into a StartDownload that takes a list of album addresses. An empty list keeps today's behaviour. A non-empty one sets ctx.onlyAlbums and forces bUpdate, so the run writes into the existing folders. The album records then skip what is already whole. A new host method, MessageBoxOffering, shows the message with an extra action button and reports whether the user clicked it. The desktop host, the quiet test host and the recording test host all need it. I only make the offer when strFileError is empty. If a new download is already running when the box closes, I don't start the retry.

The existing broken-album test should also check that exactly one offer, "重试失败的图片", was made. A new test should set the host to take the offer once, with settings of two retries and two jobs. It then waits for two closing messages and no live jobs, and expects two offers, because the photo fails again. The test counts server requests per image. The failing photo should be requested four times, two per run. The whole photo should be requested once. There should still be one "broken" folder holding one photo in "坏的".